The per-category table in the text comparison report has headers that are too long: "zeitb. spez.", "ereign. spez." and "Segm. spez.", each next to its own "Kappa [KI]" column. This makes the table wide and hard to read. The headers should be short ("zeitb.", "ereign.", "Segm."), and the intro paragraph above the table should say that these three columns give specific agreement for the time-based, event-based and segment views. The PDF report's legend should match.

Right now `jeKategorie` prints a short intro that defines the abbreviations "spez.", "PI" and "BI" and then puts together the table from `kategorieKopf`. The three specific-agreement columns repeat "spez." after the view name. Because `spaltenText` sizes each column to fit its widest cell, those long headers probably widen the columns even where the numbers are short. The nine columns, in this order, stay as they are: category, then view and Kappa for each of the three views, then PI and BI. The change is only in the header text and the intro.

I could drop "spez." from the header and keep the intro as it is. But then the reader would get no explanation of what a bare "zeitb." column holds. So I rewrite the intro to name the three views and say that they give specific agreement, with Kappa against all other categories and the 95-% KI beside them. PI and BI stay described as time-based, and "–" still means that no rater assigned the category. The intro lines stay at about the same width as before.

`kategorieKopf` is shared with the PDF report, so the same header change reaches it. That means the legend paragraph there must also stop using "spez." and explain the three view labels instead. The PDF column-width fractions can stay. A test should check the exact header list, nine entries in the same order, and should check that the text output starts with the new intro.